When no background picture is found, either in the application folder or among those shipped with the programs, the kiosk main screen shows the platform's light grey instead of the intended maroon. The texts are white, so they barely read on grey. The plain screen should show maroon.

Right now TFMain sets the style sheet "TFMain { background: maroon; }". A type selector matches the widget's class name, and the class here is kiosk::TFMain. The selector "TFMain" never matches it, so the rule silently does nothing and the dialog keeps the default palette. Spelling the namespaced class inside a selector is awkward. A more robust fix is to give the dialog the object name "TFMain" and select it as QDialog#TFMain. QDialog is the base class, so that type selector matches, and the ID part keeps the rule scoped to this dialog only. Changing the palette directly would also work, but the style sheet is the existing mechanism here.

A test should build the screen in an empty temporary app folder with no Back.BMP, then show and grab it. It should check that a pixel away from any text is exactly 0x80,0,0. While it is there, it can confirm that with no [System] Tittle the store name appears twice, once for the title and once for its shadow copy.